When the volume tool runs as several ranks, every rank parses the command line and prints its own copy of help text, version and usage errors. The output comes out duplicated and interleaved. Only one rank should print these messages, for all of them. Every rank should still see the same parse result and exit status, so they all stop together.

Right now parseCommandLine builds a CLI::App and parses. It prints app.help() on CallForHelp and the program name plus CVT_VERSION on CallForVersion, and both return nullopt with status 0. On any other ParseError it writes a usage message to stderr and returns nullopt with status 2. Every rank runs this, so with N ranks the text appears N times. I don't want only one rank to parse and then broadcast the result, because every rank already has argv and parses deterministically. Keeping the parse on all ranks means each gets the same options and exit status with no extra communication. The only thing that should depend on rank is printing.

So I'll add a bool parameter, `speaks`, and guard each of the three print calls with it. The return values stay the same whether or not it speaks. The header declaration gets a default of true, so single-process callers keep their current behaviour. The call sites that run with several ranks probably need to pass whether they are the chosen rank, and I still need to look at those. A test should check that with speaks false, --help, --version and a bad option produce no output but still give statuses 0, 0 and 2 and a nullopt result.